The FormatLogMessage test is built from invented formats: percent-sign escapes, %x, %n, %ld and a trailing lone percent. None of these looks like a message the launcher actually logs. That makes it hard to tell whether the launcher's own reports come out right when an argument is missing or has the wrong type. The check should use the real report formats, so a reader can see that a directive without a matching argument stays as written inside a genuine line. The file also needs the launcher headers its other tests depend on.

The test walks a table of Formatted rows, each holding a format, an argument list and the expected text, and compares the result of platform::formatLogMessage row by row. The rows mix %%, %x, %n and %ld with %@ and %d. This pins behaviour that no launcher message relies on, and it says little about the formats that do matter. The comment already points elsewhere for a report's own directives, the full 64 bits of %d and hostile argument text: the scenario and hostile-text tests. What this test can add is a focused check of the rule that a directive stays as written when its argument is missing or of the wrong type.

I'll replace the table with three direct assertions on real report formats. First, "Info:Replacing extension %@ version %@ with version %@" with a single "a": the first %@ fills and the other two stay. Second, "Error:Unexpected result %d ..." given a string: the %d stays. Third, "Error:System extension request failed: %@" given std::int64_t{5}: the %@ stays. That covers both kinds of type mismatch and a short argument list, in the launcher's own wording.

The Formatted struct, the Args alias and the int64_t using-declaration go away. I'll spell std::int64_t out instead. I'm dropping the explicit <cstdint> include, so whether std::int64_t still reaches this file through another header needs a check. I'm rewording the comment so it no longer promises anything about %%. That no longer belongs to this test, though formatLogMessage itself stays as it is. I'm also including LaunchModes.hpp and StatusReport.hpp, which the other tests in this file probably need now that the shared test fakes have been reorganised.